In the help window, a screen reader announces the user guide's scroll bars with no name, so a blind user reaching them hears only an unnamed control. Each scroll bar should be spoken by a clear name of its own, like the browser itself.

The HelpWindow constructor creates m_browser as a QTextBrowser and gives it the accessible name "Руководство пользователя". Its vertical and horizontal scroll bars are separate accessible objects, and nothing names them, so assistive tools report them blank. The straightforward fix is to set an accessible name on each bar right where the browser is built. I name the vertical one "Прокрутка руководства" and the horizontal one "Прокрутка руководства по ширине", so the two are told apart. That needs QScrollBar included. The main form names its scroll bars lazily on Show through an event filter, because its pages and frames come and go. This browser's bars exist from the start, so naming them once is simpler. QAbstractScrollArea probably keeps the same bar objects for the widget's whole life, which would make one call enough.

The test should still find the guide's name and check that its role is not StaticText, since it is text read at a caret. It should then check that both scroll bars return a non-empty accessible Name. The main form's test, everyControlHasAName, applies the same rule across all pages. That test probably does not reach this help window, so the help window's own test has to pin these names down.